The start command's tests still require that a run over an ISO 2709 file with a truncated last record shows an "Ofullständig sista post" warning and adds an "Ofullständiga" subset count. That run-time handling is being withdrawn, so these expectations no longer describe the wanted behaviour. The suite should stop requiring it while keeping the other profile-run checks intact.

Today AnIncompleteLastRecordIsConvertedCountedAndTold builds a file from one complete record plus the first 45 bytes of a second one. With SourceIsIso set and profile 1, it expects RunProfile to complete, show exactly one warning box whose text starts with "Ofullst\xe4ndig sista post: nr 2 ", report a first count of 2, and end with a last count labelled "Ofullst\xe4ndiga" of 1 that is marked Subset. Once the run stops producing that warning and count, this test describes behaviour that is gone, so I delete it whole rather than loosen its assertions.

The input-format tests change in the same way. InputFormatRun, which had DetectSourceFormat read from a TKonvSimple's buffer, goes, and so does that file's KonvSimple include. The record-level check still stays: IsIncompleteIso2709Record keeps its rows. The neighbouring start-command tests, such as RunsProfile2WithItsMultiVolumeFile, stay as they are. I still need to check whether any helper or fixture was used only by the removed test. The settings-file test gains a case of its own: a file one byte over TIniFile::MaxFileSize must fail to load with a size message.